Teachers want to see the exercise mae-check is actually grading against: the ten built-in cases, or the single case made from a picture given alone with --ans, with the rule options merged in, written out as an exercise file they can keep and edit. Today nothing prints it, and no picture gets graded while printing it.

Printing an exercise file means writing each case's name. Code that builds a case from an --ans picture alone probably derives the name from the file name, so it has to know whether that name is valid. Today that rule lives only inside CaseName in this file's anonymous namespace. It is a lambda allowing alphanumerics plus '_', '-' and '.', a check that the first character is alphanumeric and non-empty, and a cap of kMostNameBytes, all mixed into the error path. Copying the rule into the new printer would let the two drift apart. So I pull it out into a public IsCaseName beside ReadCase, declared in the header with the rule written out. CaseName then calls it and keeps its same Problem::Setup message.

The inverted conditions need care. "Empty or first character not alphanumeric or some character not allowed or size over the limit" becomes "non-empty and first alphanumeric and all allowed and size at most the limit". A test should pin the edges: the empty name, a leading '_' or '.', a name exactly at the byte limit and one byte over, and a non-ASCII byte.